Numeric character references whose number does not fit in a 32-bit int, such as &#4294967361;, are read differently depending on whether the program is built for 32 or 64 bits. A settings file with such a reference in a custom colour or a window name can then load differently on the two builds. Both builds should read the number the same way, by its low 32 bits as "%d" reads into an int, whatever the number's length or sign, in element text and in attribute values alike.

The XML reader turns a reference such as &#65; into a character, and numbers above one byte go through the code page. I expect the number is probably converted with something whose width follows the platform's long, or whose overflow behaviour is left to the library. That would make an oversized number come out as one value on a 32-bit build and another on a 64-bit build. The parsing code still needs a look to confirm which conversion it uses.

I don't want to clamp or reject oversized numbers. I want one defined rule on both builds: accumulate the digits modulo 2^32, then read the result as a signed 32-bit int. That matches "%d" into an int, so nothing that reads fine today changes. The rule also has to keep what "%d" accepts around the digits. Leading blanks and a plus or minus sign are allowed, reading stops at the first non-digit, and with no digits at all, or a bare sign, the reference yields nothing.

The rule has consequences the test should pin down. 2^32 wraps to 0, which produces nothing. 2^31 becomes negative and comes out as '?'. Minus (2^32 − 65) wraps to 65, which is 'A'. 2^32 + 321 maps through the code page as 321. Numbers past a 64-bit long, and even 2^100 + 65, still reduce to 65. The test should parse each input with encoding "none", both as element text and as an attribute value, so both paths agree. A settings round trip on "ColorA=&#4294967361;BC" and "form&#4294967373;ain" should check that the real config reads alike on both builds.